When a declaration or report run writes its files, the message box offers to open the folder or error list. It decides this by parsing the message wording, so a wording tweak silently breaks the button. Any message whose text merely looks like a written-file notice also gets one. The offer should come only from what the run actually wrote, and the tests should say so.

Today `openableIn` in the dialog sink matches the info text against hard-coded prefixes. Those are the two "Fisierul D394.xml/.txt a fost generat in catalogul" sentences, the "Exista coduri fiscale eronate…" error-list sentence and the generic "Fisierul … a fost generat. " form. It then recovers the path by chopping and converting native separators. This couples the box to exact wording and punctuation. It also lets any text with the right shape, even one that came from somewhere else, produce an "open" button. The clean fix is to let each producer attach what it opens and where. Each Message gets an `opens` kind, Folder or ErrorList or Nothing, and an `openPath`, set through an `.opening(...)` call. The box then switches on those and ignores the text. I considered keeping the parsing as a fallback, but that keeps the fragility, so I drop it.

The producers change with it. The D394 writer builds both folder messages from one helper and passes the raw folder, not the native-separator string. The report writer attaches the absolute folder of the written file and the error-list path. A message with an empty path still opens nothing. In this test the expected list has to carry `.opening(Opens::Folder, fx.finalFolder())` on both messages, so equality checks the target as well as the text. That pins down that the folder is the real one, with its original separators.